Uploading a local file to a stage breaks when the file name contains a semicolon. put_file sends its PUT statement through the same statement splitter used for multi-statement text, so a ";" inside the quoted local path can cut the statement in two, and the upload fails or sends a mangled path. Paths with both quotes and semicolons should upload intact to every stage form, and put_file should return the matching stage path.

put_file builds a statement of the form PUT 'file://<path>' <stage>, escaping single quotes in the path with backslashes, and per the new test comment that text then goes through the statement splitter before it is sent. The existing test only uses a name with quotes, "model 'v1'.yaml", so it checks the escaping but never shows whether the splitter respects a quoted literal that contains a backslash-escaped quote followed by a ";". If the splitter treats \' as closing the literal, or does not track quotes at all, the "; x.yaml" tail becomes a second statement. I need to look at how the splitter handles backslash escapes inside single-quoted strings, and fix either the splitter or the way put_file hands it the text, so that the whole PUT stays one statement.

The test should pin this down. I'm renaming the fixture file to "model 'v1'; x.yaml" in a directory with a space and checking four things. put_file returns stage + "/model 'v1'; x.yaml" for all four stage forms. Exactly four query requests are made, one per stage, which fails if a split adds extras. The first sqlText is exactly "PUT 'file://<dir>/model \'v1\'; x.yaml' @stage". And the gzipped file lands under the fake stage directory for both "stage" and "db.sch.My Stage/v1".